A dialog title that contains a line break, tab or Unicode line separator (for example one built from an employee name typed with such characters) spills onto extra lines in the banner at the top of the dialog. The banner caption should always read as one line. The existing leading-blank convention should be kept.

CrearBanner currently sets the TitPanel caption to the title as given, adding a single leading space when the title does not already start with one. It does nothing else to the title, so any control character in it reaches the caption unchanged. The banner has a fixed height (kAltoBanner), so an embedded newline would likely push text out of view or break the layout. Titles can carry user-typed names, so this can happen in practice. The fix is to run the title through the shared UnaLinea helper before the leading-blank check. The reports model, the name label in TfrmEditarTiempos and the header labels in the results window are getting the same treatment, and using one helper keeps them all consistent.

Order matters here. I clean the text first and then test startsWith(' '). If a title begins with a tab or newline, UnaLinea probably turns it into a blank, and that blank then satisfies the check, so no second space gets added. I am not sure exactly what UnaLinea does with such characters. The report tests suggest tabs, CR, LF and U+2028 each become a blank, but I should look at the helper before relying on that. A test could build a dialog whose title contains "\n" or "\t" and check that the caption has no control characters and starts with exactly one space.